Several label formats, including the 2D quad label, each write their own copy of the closing block: the caution statement lines, then the processing facility. The copies differ only in spacing and placement. I want one shared way of closing blocks so the layouts cannot drift apart, with every label's output unchanged.

Today Fmt2dQuad4 writes the closing block itself. It wraps the statement at 36 characters and puts each line at "~RX.1~RY" sy with CW1.6, CH1.6 and CP.2, stepping 2.2 per line. It adds another 2.2 after the last line, raises sy to 30 if it is lower, and then calls writeProcessingFacility with wrap 50, not centred. The other layouts do the same thing with other numbers: the current layout uses a step of 2.0 and a gap of 1.2, and the older one puts "~RY" first with "~RX2", centres the lines and wraps at 36. So I'm moving this into one helper that takes a small description of the form. I'm not adding a separate helper for each layout, because that would bring the duplication back.

For the quad label the form has x first, a step of 2.2, a gap of 2.2, a facility wrap of 50 and no centring. Some things still need a look. The shared helper's wrap constant has to be 36. Its character sizes have to match the CW1.6/CH1.6/CP.2 used here. It must keep the floor of 30 when the statement is empty, and add no gap in that case. A test should compare the output of Fmt2dQuad4 before and after the move in four cases: no statement, a one-line statement, a wrapped statement, and an sy that starts below 30.